The pace per kilometre on the run card is sometimes a second off. It is worked out in single precision from the distance label and the elapsed time, so an exact pace can come out a second short. For example, 100 metres in 20 seconds shows 3:19 instead of 3:20, and 1 km in 50 seconds shows 0:49 instead of 0:50. The tests even pin these wrong values as intended. I want the pace taken from whole metres and whole seconds and exact to the second, truncating only a real fraction of a second. The "OLTRE 60 MINUTI" warning and the "0:00" fallback should keep their current behaviour.

Today `frmMain::MediaKm` reads the distance label as a float number of kilometres and turns it into metres with `CLng(km * 1000.0f)`. It then builds a float speed in km/h and divides 60 by it to get minutes. It truncates the minutes, and then truncates the remainder times 60 to get the seconds. Each step rounds in single precision, so a pace that is exactly 3:20 arrives as 3.3333… minus a hair and loses a second. The test table in this file accepts that: two cases under a comment that single precision truncates where double would round up. Those two cases are exactly the wrong answers I want gone.

Moving to double would only shift the problem. Twenty seconds per hundred metres is still 10/3 minutes, which no binary fraction holds exactly, so truncating `resto * 60` reaches 200 seconds only because double happens to round 10/3 up. The pace should instead come from integers. I will read the metres as an integer straight from the label text, `MetriDaChilometri`, with no float multiply. I will then compute seconds per kilometre as whole seconds times 1000 divided by metres with integer truncation, `PassoPerKm` returning a `PassoEsatto`. That way only a genuine fraction of a second is dropped.

The old helpers go with the float path: `chilometri`, the hand-rolled division-by-zero raising and `<cmath>`. The zero-elapsed and zero-distance cases still need to leave "0:00" and report the same way. The existing table covers "senza distanza solo il tempo" and "senza ora fine", and those rows stay as they are. The `minutiMedia > 60` check must still fire. It shows the prompt "OLTRE 60 MINUTI" followed by 17 spaces and leaves the label at "0:00".

For the tests, I drop the two truncation rows and add a table-driven test over a shared set of cases, `kCasiPasso` from `CasiPasso.h`. The same exact paces can then probably be checked against the pure computation as well as through the card. Each case gives km, metres, hours, minutes and seconds, plus the expected pace, or none when it is over 60 minutes. Starting every run at 0:00:00 makes the end time equal the elapsed time. The test can then build the duration string once with `Format00` and assert it on `lblOutTempoImpiegato` too. To drive the card from these values, I split `chiudiOraFine` into an overload that takes ints and QStrings. The struct-based version then delegates to it, so the sentinel setup stays in one place.

The test should pin down three things. A case with a pace gives exactly that M:SS with no message shown. A case without one gives "0:00" and exactly one prompt with the padded warning text. The elapsed time is echoed unchanged. The cases that matter most are the exact-second paces that the float path undercounted, plus boundaries around the 60-minute limit. Elsewhere, the chart now plots stored paces as whole seconds shown in M:SS, so whatever records the pace probably needs a look to make sure it stores seconds consistently.